The tests of the window's starting state still treat some rows as optional. Rows whose values are set by other parts of the window (the lessons, the options menu, the line highlight) are skipped whenever the window has no slot of that name, and the bottom-stacking check only expects the highlight bars above the wallpaper if a certain slot exists. Those parts are now built, and the constructor runs them. Every row should therefore run and be checked. Otherwise a renamed or missing slot quietly turns a check into a skip instead of a failure.

Today the starting-state test has a helper, hasSlot, which looks up a slot in quorvane::staticMetaObject. It also has a macro, SKIP_UNLESS_PROVIDED, that calls QSKIP when the lookup fails. Four data-driven tests carry an extra QByteArray column, setBy: visibility, the boolean properties, texts and styleSheets. The rows pass fillLinehighlightH(), fillLinehighlightV(), hideShields(), hideFrame(), gameisAll(), makeForward(), changeDifficultySoft() and animationOn_function() into that column, and each test function fetches it and may skip. stackingBottom puts the h and v bars between the wallpaper and demo4..demo1 only if lineHighlightLower() exists.

The parts that set this state are now in the window, and the constructor calls them. So the gate only hides things. If one of these slots is renamed or dropped, its rows are reported as skips rather than failures, and "not built yet" stops being true. It is time to make every row unconditional.

I could keep the setBy column and simply assert that the slot exists. But that still ties the test to slot names through string lookups that are easy to get wrong. What the test cares about is the state the window starts in, not which slot produced it. So I will remove the column, the fetches, the macro and hasSlot altogether. The names stay useful to a reader, so I will move them into comments beside the rows: the highlight bars are hidden by fillLinehighlightH and fillLinehighlightV, the tutorial shields by hideShields, the options panels by hideFrame, the type and direction texts come from gameisAll and makeForward, and the blue and black sheets from changeDifficultySoft and animationOn_function. The header comment changes to say the constructor runs these and that the rows name them.

In stackingBottom the reversed list of h1..h4, h1_2..h4_2, v1..v15 and v1_2..v15_2 without 13 becomes part of the expected order every time, directly above the wallpaper, with a comment naming lineHighlightLower. The v%1_2 range still leaves out 13, matching the visibility rows, so both tests describe the same set of bars. Once the column is gone, each newRow has to stream exactly the remaining columns. The rows lambdas lose their optional parameter, and the texts rows drop the trailing QByteArray. Rows that passed an empty setBy before, such as typeOfGame, the instruction buttons and letterOfAlphabet2, keep their values unchanged.

The <algorithm> include is still needed for the remaining helpers. The numbered helper and the anonymous namespace remain, minus the blank line left by the deleted code. Other test files in the project are being reworked in the same spirit: one moves the finished-cell sheets to a shared looks fixture, and another renames its wiring table and adds a list of slots still to come. Those are separate files and this one does not depend on them.

After this, the visibility, property, text and sheet rows that were gated are all executed. They should fail outright if the constructor stops running any of those operations. stackingBottom should fail if the bars are not lowered just above the wallpaper. When the test runs, the skip count for this file should drop to zero, and any failure that shows up points at real starting state rather than a missing slot.